The randomized GUI test labels each step it performs, such as typing into a form field or choosing a type entry, so that a failing run can be replayed and understood. When the random text typed into a field contains something that looks like a placeholder, such as "%1", the step label comes out garbled. Parts of the typed text get replaced, and the trailing " by keys" marker can land in the wrong place. Labels should reproduce the typed text faithfully and show somewhat more of long text before it is cut off.

Right now the typing step builds its description with a chain of QString::arg calls: the mode word, part, entry and index, then the elided text, then the " by keys" suffix. Each arg call replaces the lowest-numbered placeholder left in the string. That placeholder is not necessarily the next one in the template. Once the random text is spliced in at %5, any "%1", "%2" and so on inside that text now counts as a placeholder, and the last arg call fills it instead of %6. The label then misreports what was typed, which defeats its purpose. The "choose Part" description uses the same chained pattern. Its arguments are only integers, so it cannot break this way, but I want both builders to work the same way.

I build the whole label in one pass with QString::asprintf and pass the text through qUtf8Printable. A single formatting pass never rescans what it has already inserted. I also replace the nested ternary for the mode word with a small lookup array indexed by qMin(mode, 4): mode 0 is clear, 1 to 3 are over, and 4 and above are after, which matches the `mode < 4` check that follows. Probably mode never goes past 9, but the clamp covers any higher value anyway. A %-escaping wrapper around arg would also work, but it is easy to forget at the next call site.

One edge case is text with lone surrogates. Those go through UTF-8 conversion and probably show up as replacement characters. That is acceptable in a label. Separately, elided now keeps 60 code units instead of 40. The "(%1 units)" suffix inside elided is filled by a single arg call on a fixed literal, so it is fine. A quick check should type text containing "%1" and confirm the label echoes it exactly, with " by keys" at the end when that applies.